The SSE2 paths that handle two amounts at once each carry their own copy of the same arithmetic for splitting an amount into its whole part and its hundredths. That copy appears in the function that computes the forms of two amounts, and again in the code that rounds two amounts to what is shown. Both copies have to match the scalar split exactly, including rounding halves to even and carrying a hundred cents into the whole part. Keeping them in step by hand invites drift. I want one shared definition that both paths use, with their results unchanged.

Today `AmountForms` clears the sign bits and checks that both lanes are below 2^52. It then takes the whole part by adding and subtracting 2^52, and takes one off where that rounded up. It multiplies the remainder by a hundred, rounds it by adding and subtracting 1.5·2^52, so that under the default rounding mode halves go to even, and where the hundredths come to exactly a hundred it clears them and adds one to the whole part. `ShownAmounts` in the other file repeats the same eleven lines after its own bound check against 90071992547409. Nothing is wrong with either copy. The problem is that there are two of them, and both must stay identical to the scalar `SplitAmount`.

I'll pull the sequence into a small inline helper guarded by `__SSE2__` and placed just above `AmountForms`. It takes the absolute values and writes the whole part and the hundredths through references. The bound checks and the sign handling stay with each caller, because they differ. `AmountForms` accepts anything below 2^52 and then builds flags from the signs, while `ShownAmounts` uses a tighter limit and rebuilds a signed value. Folding those into the helper would need parameters for no gain. A macro would also work, but an inline function is clearer and compiles to the same thing. The helper's comment states its precondition: not negative and below 2^52. Both callers meet it, since they pass the value with the sign cleared and check the bound first. `AmountForms` still needs its own `two52` for the check. `ShownAmounts` keeps `hundred` to rebuild the value but drops its now unused `one`, `two52` and `rounding`.

The other file has to see the helper. It probably includes this header already, since it would otherwise need its own copy, but I still need to confirm that and that it is compiled under the same `__SSE2__` condition. The two paths compute the same operations in the same order, so the lanes are unaffected and their bits should not change.

Tests should compare both vector paths against the scalar `AmountForm` and `SplitAmount` lane by lane. They should cover exact halves of a cent, values whose hundredths round up to a hundred and carry, zero and negative zero, a whole number, values just under each caller's bound, and two lanes with different signs and shapes, so that a swapped lane would show.